Two document tests, the one that follows a log written in blocks with always-refresh and the one that refreshes a half-written line, leave no screenshot. Other tests probably do. Reviewers want an image of the final window state for these two scenarios so they can check visually how the documents render.

The two tests in DocumentsTest check state but keep no picture. AlwaysRefreshFollowsALogWrittenInBlocks checks the status bar's "Lines:" panel and that no dialogs are open. RefreshOfAHalfWrittenLineShowsTheFinishedLines checks that the tree root has two children and that Length(w) is 16. If the rendering goes wrong while the counts still match, nothing catches it. I will call SaveScreenshot with a descriptive name at the points where the state has just been verified. That is probably the same helper other tests in this fixture use, but I still need to check how it names and stores its files.

Placement matters in the second test. It goes on to set timestamps an hour back and reload, so the capture has to come right after the Length check and before that later step. Otherwise the image would show a different state from the one the name "refresh-of-a-half-written-line" describes. In the first test the capture goes last, after the assertions. The two names must be distinct, so neither overwrites the other. No new assertions are needed, since the screenshots are there for visual review.